"Show Current/Completed eBay Auctions" is implemented three separate times: in the app commands, the catalog years list and the found-notes result list. Each copy has its own timer, its own saved category and query, and its own 5000 ms pause. The copies can drift apart, and the found-notes list cannot have its pending completed search inspected or shortened in a test. The goal is one shared behaviour that every place uses and that can be tested.

Today CAppCommands keeps its own single-shot QTimer m_completedSearch along with m_completedCategory and m_completedQuery. Its constructor wires the timer's timeout to m_app.OpenEbayCompletedSearch, and OnEbayCurrentAndCompleted opens the current search, saves the two strings, then starts the timer, so a second request replaces a pending one. CYearsListCtrl and CItemLst repeat the same fields and wiring, and each carries its own 5000 ms constant. I want one small helper owning the timer, the pending search and the delay. I'll put it in data/auctionsearches.h as CBothAuctionSearches, construct it from the app object, and give it Open, GetTimer and SetDelay. Each owner then holds a single member and forwards its existing accessors to it. The public kCompletedSearchDelayMs stays, but now reads the helper's kDelayMs, so anything naming it keeps compiling. Open has to do two things: open the current search right away, honouring titlesOnly, and restart the single-shot timer so the replace-pending behaviour is kept.

In the three .cpp files the timer setup in the constructors goes away, and the command handlers call m_bothSearches.Open. CItemLst also gains the GetCompletedSearchTimer and SetCompletedSearchDelay accessors. The test should run ID_EBAY_BOTH on a found note with a short delay. It should check that the current URL opens at once and that the timer is active. Then it should check that the completed URL for the same category and query opens after the pause and that the timer is no longer active.